When a value cannot be read, the error messages are built in several places, each with its own copy of the same Spanish wording: the cloud value converter, the local field text conversion, and the filter literal parser. Some places now quote the bad text with «…» and others still use plain apostrophes, so the same mistake can produce differently worded messages depending on where it happens. Every "not a valid integer/number/Boolean/date" message should read the same wherever it comes from, with one shared wording.

Right now textToKind, CloudValueConverter::readDateTime and CloudValueConverter::toLocal each build their own DataError for text that will not parse. The text is quoted with plain apostrophes, for example "'%1' no es un valor numérico válido". FieldValue::fromText has the same four messages copied over, and the date branch of the filter literal parser has its own copy of the date one. Other field errors are switching to «…» quoting, so the cloud converter's copies would drift unless they use the same source.

FieldValue now has a static unreadable(TFieldType, text) that returns the right DataError for each kind. The integer kinds give the integer message, ftFloat the numeric one, ftBoolean the Boolean one, and every other kind the date message. In this file I swap each literal for that call and pass the kind being read: ftBoolean, ftFloat and ftInteger in textToKind, and ftDateTime in readDateTime. One case needs care. In toLocal the number branch runs when typeWord is TypeDouble or TypeInt32, and even for TypeInt32 it reads the text as a double through readNumber. So ftFloat, and the numeric message, is the honest kind there. The integer message would describe a check that this code does not make.

Nothing else in the logic changes. Empty text still gives a null QVariant, and the zero-date check still gives null. Only the message text differs, and it now comes with «» quotes. A test should feed bad text to each path: textToKind for Boolean, float, integer and date, plus toLocal with a numeric type word. It should assert that the DataError message equals FieldValue::unreadable for the matching kind, so the wording cannot drift again.